When a draft comic is previewed from the works list, the preview screen has only a Back button, so there is no way to publish the draft from where the user is looking at it. Previewing a draft should offer a Publish button that hands publishing back to the screen that opened the preview. A draft opened alone, or a published comic, should not get that button.

Today viewWillAppear always sets the left Back item. For a published comic (isPublished()) it also sets the right "More" menu item. A draft gets nothing on the right. The exit delegate already handles closing through controllerRequestsExitBySender. The opener (WorksViewController, probably via its handOff) is set to implement controllerRequestsExitAndPublishBySender and show the second publish form. So the reader itself shouldn't publish anything. It should only forward the request. I'll add an else-branch. When the comic isn't published and exitDelegate() is set, it puts a PUBLISH BarButtonItem on the right. Its object name is "readerPublish" so tests can find it. A new handlePublishButtonClicked calls the delegate with navigationItem() as sender and m_mode.

Without a delegate the button would do nothing, so a standalone draft preview shows no button rather than a dead one. The handler still checks the delegate, because the delegate could be cleared after the button appears. It doesn't fall back to onBack, since the opener decides what follows. The test should cover three cases. A draft with an opener shows the button, and tapping it records one publish request while the reader stays on top. A draft without an opener gets no button. A published comic with an opener gets no button either.